In perspective view, the screen position the view computes for a model point does not match where GL actually draws that point. The error grows with the point's depth, so anything placed from these conversions (picks, labels, readouts of what lies under the cursor) lands off the drawing. The conversion between model and screen should agree with the rendered frame to within a pixel, at any depth and rotation. Reading a drawn pixel back on the mid-depth plane should return the model point it came from. The orthographic behaviour stays as it is.

The existing expectation in modelToScreenPixels takes the scene centre (5, 2, 1) to sit at the frustum's middle depth m. With h = 6.25 over 150 pixels, that gives exactly 24 pixels per unit there, and (6, 1, 1) lands at (24, -24). In perspective a nearer point spreads by (m + 1) / m. I am no longer sure that matches what GL draws. The view seems to set the scene's mid-depth plane one unit beyond m. If so, the centre plane is at m + 1 and shrinks by m / (m + 1). The point one unit nearer, at (6, 2, 2), is then the one at m and lands at exactly 24. The cause is probably that the conversion measures depth from a distance that leaves out an offset the modelview applies. I still need to confirm that against the projection and modelview setup before touching the arithmetic.

I could adjust the numbers in the existing test by hand, but that would only re-encode my own reading of the transform. A stronger check compares against GL itself. I will draw a single red pixel at a known model point, grab the framebuffer, find the pixel, and compare it with what modelToScreen says. A small BoxModel subclass with a draw override does this. It disables lighting, depth testing and point smoothing, sets point size 1 and colour pure red, and emits one GL_POINTS vertex at a settable position. Its own box is fixed at a single point, independent of where the dot is drawn. A helper scans the frame for the first strongly red pixel (red above 200, green and blue below 60) and returns (-1, -1) if none is found.

For the rendered comparison I switch to perspective with setViewMode(1), start from topView, and then rotate 25 degrees about a skewed axis. That way the check does not pass only because the view is axis-aligned. The axis, scale and logo are turned off so nothing else can produce a red pixel. I place the dot relative to screenToModel(0, 0), offset by 15 and -10 in x and y. Its depth is set to a fraction of m, taken from -0.4, -0.2, 0, 0.2 and 0.3, so both sides of the middle depth are covered without leaving the frustum.

For the comparison itself, the computed point is converted to pixel coordinates with width/2 + x and height/2 - y. The drawn pixel is taken at its centre, +0.5. Both axes must agree to within 1.0. A wider tolerance would hide exactly the depth-dependent error I am after. A tighter one would be fragile against GL's rasterisation rules for points.

At depth 0 I also check the inverse direction. I feed the drawn pixel back through screenToModel, push the result through modelToScreen again, and require that x comes back within 1e-6 of the pixel offset. That ties screenToModel to the same corrected depth. Restricting the check to the mid-depth plane matters because screenToModel has no depth input of its own.

The modelToScreenPixels expectations get rewritten to the corrected scale. The centre plane gives 24·m/(m+1) in both x and y, and the point one unit nearer gives exactly 24. The orthographic case keeps its (24, 0, 1) result unchanged. The comment there should say where the mid-depth plane really sits, so the next reader does not repeat the old assumption. The existing screenConversionsAreInverse cases must still pass after the fix. Other callers of these conversions probably need a look for any compensation they apply themselves.